The Submit suite has a name-only FTP listing case that starts its own FTP server to check one listing mode. It should go as part of trimming the test suites down to cases that cover behaviour nothing else pins, without losing coverage of that listing.

Today NameOnlyFtpListing writes alpha.txt and sub/inner.txt into a temp dir and serves it with qntest::FtpServer. It calls quillnet_submit_ex2 on the root URL with 20, no extra data and mode 6, and expects a zero return. It then splits the body on newlines, cuts each line at the first carriage return, sorts the names and expects exactly "alpha.txt" and "sub". It is the only case in this part of the file that needs a live FTP server, and it probably repeats listing coverage found elsewhere. I'm dropping it rather than rewriting it as part of a wider pruning of tests across the suites.

Before deleting it, I still need to confirm that the name-only listing mode, including CRLF line endings and the subdirectory appearing by name only, is covered somewhere else. Otherwise the deletion loses real coverage. Once the case is gone, std::sort, std::istringstream and the FtpServer helper may have no users left in this file, so I should check whether their includes can go too. The deletion needs no new test of its own.